When a pad, track or thermal relief is cut out of copper (area cut-outs, plane clearances, thermal reliefs), its curves are flattened with chords that fall inside the true shape. The copper then creeps into the isolation gap by up to the flattening tolerance. Clearance cut-outs should never be smaller than the true curved shape, so copper keeps the full isolation.

Today CPadLayer::BuildPath grows the shape by the margin. For a custom outline it merges the figures with MergePathFigures, which flattens the arcs with chords inside the curve. For round and oblong shapes it leaves the curves in place, and callers flatten them the ordinary way. That is correct for copper, but wrong for a hole cut out of copper, where an inscribed polygon shaves off isolation. I don't want to change BuildPath itself, because pad copper should stay inscribed. So I'm adding BuildClearancePath next to it. Both will forward to a private BuildGrownPath with an outward flag, so the switch over shapes is written only once. The custom case then picks MergePathFiguresOutward, and the other shapes keep their curves for the caller to flatten outward.

The callers have to switch over. BuildThermalPath builds its outer ring through the clearance path, and the Gerber area cut-outs and thermal apertures flatten with FlattenOutward, while custom clearance apertures take the clearance path. CConductor gets the same pair. A test should check that every vertex of a flattened clearance lies on or outside the true grown circle, while BuildPath output stays unchanged.